Drawing one channel over a long recording means walking every bucket, and each bucket carries the lowest and highest value of every channel. Most of what gets read is therefore data the trace does not need. The trace of a single channel should read only that channel's extremes. The recorder's behaviour and memory report must stay correct, and the trace should never exceed three points per column.

Today each Bucket holds two arrays of channel::count doubles, low and high, next to its loi, lastSec, rows and highAfterLow. A trace of channel c strides through every whole Bucket just to read two doubles, so its cost grows with every channel the record carries. I will move the extremes out of Bucket into per-channel vectors, indexed by channel and then by bucket index. A trace then scans two contiguous arrays, and callers reach them through const low(k, c) and high(k, c) accessors. I keep highAfterLow in Bucket. It is a single bitmask word, and merge still reads it from a and b.

Every place that grows or shrinks m_buckets must now keep these vectors the same length. open pushes the first row's values. record updates index size()-1 in place. merge combines entries 2i and 2i+1 into i and then resizes to half. clear empties them and, when the bucket capacity is over 4096, also releases them. That means the capacity has to be read before the buckets are released. memoryBytes adds their capacity. I also want to tighten the trace contract to at most three points per column, with a flat stretch drawn by its two ends. That trace code still needs a look. Tests should check that low and high match a brute-force scan after several merges, and that highAfterLow ordering is preserved. They should also check that the lengths stay equal after clear, and that no trace emits more than three points per column.